Test files across the suite each slurp host files into memory with their own copy of the same istreambuf_iterator idiom. Some of these copies open in binary mode and some do not. The wanted outcome is one shared way to read a host file's bytes or text, so every test reads files the same way and the copies can't drift apart.

In this voice-file test, the lambda bytes_of opens the fixture under snd_tank_testing::sound_fixture() with an ifstream in binary mode and builds a std::vector<uint8_t> from an istreambuf_iterator. The same few lines recur in many other tests. Some return vectors and some return strings. Some pass std::ios::binary and some, like the midi.log and log-file readers, do not. One even reads through a temporary stream's rdbuf. I'm moving all of this into a testing helper, testing/host_file.h, with read_bytes returning a vector and read_file returning a string. Where a call site has its own local wrapper or lambda, it keeps that name and just forwards to the helper. That keeps every diff small and leaves most test bodies alone.

Here I include the header and have bytes_of return suite_testing::read_bytes on the fixture path. The Case table and the assertions don't change. The helper should read in binary mode, so the voice fixtures keep byte-exact contents. It also needs to keep the current result for a missing file: an empty buffer rather than a throw, because callers like the sequencer testdata reader check existence on their own. The existing voice-playback expectations already pin this down once the shared helper is in place.